When a round is entered hole by hole, its handicap uses an adjusted gross, but the Long Form report never shows that figure. Readers can't tell why the handicap differs from what the raw gross implies. The report should mark such games with their adjusted score. That covers the window list, the printout and the saved file. Printed and saved rows must still fit within 80 columns. Games entered by their total should look exactly as they do now.

GameFigures is getting an adjusted field that is 0 for no adjustment. I need one way to turn it into text, "AGS " followed by the number, returning an empty string when it is 0, so that all three outputs agree. In screenRow the proportional list has room, so I append two spaces and the mark after the last column, after the index. For the printer and the file, writeLongRow already places entries at fixed columns, and adding the mark at the row's end would push it past 80 columns. Instead I add a second line: toColumn(longFormColumns[1].rowStart + 1) puts the mark under the score's digits, then I end the line. Games with adjusted == 0 are left untouched in every path.

putLongRow builds a row in one piece, and its contract is to produce only what writeLongRow writes up to the line end. Rather than teach it the extra line, I make it return nullptr when game.adjusted != 0, the same way it already does for a non-ASCII date. The column writer then takes over, and the header comment says so. Tests should pin down the exact two-line output, the screen row's "  AGS 92" tail, and that the one-piece and column-writer paths still match for an adjusted game.